The dopant page of the main form builds its four input rows (donor level, donor density, acceptor level, acceptor density) by writing out the same label-and-field pair each time. Each pair differs only in the label text and its two vertical offsets, so the repetition hides the real differences and makes a mistyped column or default easy to miss. I want each row set up in one place, with the page's look, field defaults, tab order and field identities left exactly as they are now.

Right now `CreateDopantPage` places the four dopant rows by hand. For each row it calls `PlaceLabel` at x 8 with the Japanese name, then `PlaceEdit` at x 104 with width 73, height 20 and the text "0", and stores the field in `Edit1`–`Edit4`. The only things that change between rows are the label's top, the field's top and the name. The label and field tops do not follow a single rule. They are 16/8, 48/40, 80/72 and 108/104, so the offset is 8 for three rows and 4 for the last.

I'll add a small file-local helper next to `PlacePanel` and the other placement functions. It takes the panel, the label top, the field top and the name, and returns the `QLineEdit`. I'm passing both tops explicitly instead of working the field top out from the label top. A fixed offset would move the acceptor-density row, and the layout must stay pixel-identical. The unit labels are left outside the helper. The first row has "(meV)" at 16 and the third has it at 72, and the density rows use `PlaceDensityUnit`. Folding those in would need a second variation point for little gain.

The helper returns the edit, and the existing `Edit1`–`Edit4` members are assigned from it. That keeps the `setTabOrder` chain and any later reads of those fields working as before. This file-local cleanup sits alongside a wider move of the `NumberText`-style helpers into a shared header. A test should check that each of the four fields still starts at "0" and keeps its geometry of 104 by its top, 73 by 20. It should also check that each label's text and position are unchanged and that the tab order still runs Edit1 to Edit4.